Reading a regular file into memory still reallocates and copies the whole buffer once, right after the full contents have arrived and only to detect end of file. The file should be read without that copy, so the table loaders can share this reader at no extra cost.

`readInput` reserves `file_size + 1` for a regular file, so one spare byte is there to catch end of file. But the loop sizes each read as `std::max(kBlock, text.capacity() - used)`. After the first read fills the file's bytes, only that one byte remains, so the max chooses `kBlock`. The `resize` then goes past capacity and reallocates, copying the whole file. A file smaller than `kBlock` also grows past its reservation on the first read. I will read into whatever capacity is left while any remains, and fall back to `kBlock` only once the buffer is full. The final read then lands in the spare byte, returns zero, and the loop ends without growing.

This matters more now that `readTab` and `readMsd` go through `readInput` instead of their own `ifstream`-based reader. A file that grows during reading still works: the spare byte fills, capacity equals used, and the buffer grows by `kBlock`. For streams, leftover slack after a short read now sets the next read size, which can be smaller than `kBlock`. That stays correct, but it needs a look. Tests should check that the bytes match exactly for an empty file, for sizes just below, at and above `kBlock`, and for a pipe.